Reading excited states from a Gaussian log here walks every line itself and hands nothing reusable to the later state read, and the rotatory-strength reader repeats a slightly different header scan. Both should find "Excited State" headers the same way and share line marks, avoiding extra passes.

Today `ReadStates` opens a `core::LineReader` and calls `Next()` on every line. It keeps any line whose first 14 characters, trimmed, are "Excited State" and passes the headers to `spectrum::ReadExcitedStates` without marks, so that read probably has to find its lines again. `ReadRotatoryStrengths` already does this better: it takes marks and skips to lines starting with "Ex". But it matches with its own `starts_with` test. I'll move that faster pass into one function in the spectrum code that optionally fills a `core::LineMarks`, and call it from both places. I'll also pass the marks on to `ReadExcitedStates`. A local helper would leave the two matching rules free to drift apart, so one shared function is the better choice.

This file then needs `LineMarks` from `core/text_file.h`, probably, in place of `core/line_reader.h`. Tests should pin down that headers and their line numbers match the old full scan on a log with several blocks and indented lines. They should also check that reading with marks gives the same import as reading without them, including a truncated last state.